MP3 tags are read through the decoder's ID3 view. That view keeps only text frames, comments, extras and pictures, so podcast chapters are lost without notice. It may also mishandle ID3v2.4 or wholly unsynchronised v2.3 tags. Chapters should be carried, and every other frame should be named as dropped.

Today MpegInput calls readTags on the mpg123 handle. It maps text frames through a table of Vorbis names and keeps comments, skipping the iTunes ones. It turns extras into upper-cased comments and pictures into FLAC pictures. It only sees what mpg123 chooses to parse, so CHAP, CTOC, WXXX, PCST and similar frames never reach notKept and are never reported. Chapters are dropped without a word. I'll replace this with a reader of my own that works on the file descriptor, alongside readOggComments. I'll declare it in this header as readId3Tags (fd, meta) and call it where readTags was called.

The parser must handle v2.4 sync-safe frame sizes and v2.3 plain sizes. It must undo whole-tag unsynchronisation before reading frames, because picture bytes change under it. It should write each chapter as a CHAPTERnnn comment using the chapter's embedded TIT2. The old mpg123 helpers go away. A test should build a v2.4 podcast tag and an unsynchronised v2.3 tag with a picture, then check the chapters, the picture bytes and the names in notKept.